The grid misbehaves at the top of the int range. Asking for a column count of the largest int, or a row count within two of it, is accepted, even though the row bar column, the heading row and an insertion row are added on top of the data count, so the totals cannot be held. Setting the published fixed column or row count to the largest int also goes wrong, because the internal fixed count is worked out from it with an overflowing step. Such requests should be refused with a clear "out of range" error, and every fixed count the property takes should give a sensible answer.

SetGridColCount clamps the requested value at 0 from below and then carries on with no upper check. The grid's real column count includes the row bar column on top of the data columns. So a data column count of std::numeric_limits<int>::max() leaves a total that cannot be stored. SetGridRowCount has the same gap, and there the heading row and an insertion row both come on top, so anything above max() - 2 is too much. Whatever later adds those extra columns or rows would overflow silently. The plan is to reject those values early with InvalidOp and a Format message of the form "Column count %d out of range" or "Row count %d out of range". I put the check after the early return for an unchanged value and before any current-cell bookkeeping starts, so a refused call leaves the grid as it was.

The second problem is in the fixed-count mapping. SetInternalFixedCols computes the internal count as std::min(ColCount() - 1, Value + 1), and Value + 1 overflows when the published count is the largest int. SetInternalFixedRows does the same with RowCount(). The intent is clear: the internal fixed count is the published one plus one for the row bar or the heading, capped so that at least one column or row stays scrollable. I am moving that into a small helper in an anonymous namespace, FixedCountFor. It returns 0 for a base count of 0 or less. It returns BaseCount - 1 when the published count already reaches that cap. Only otherwise does it return Published + 1, and in that case the addition cannot overflow. Both setters call the helper, so the rule is written once and the two setters cannot drift apart.

CheckFixedCols and CheckFixedRows have the same overflow in their test for whether a resync is needed, FixedCols() != FFixedColCount + 1. I will rewrite it as FixedCols() - 1 != FFixedColCount. The internal fixed count is probably never negative, so subtracting one is harmless, while adding one to the stored published count is not. The meaning does not change: a resync still runs whenever the internal count is not one more than the published count. When the internal count was capped, the check still fails and SetInternalFixedCols is called again, just as before. The helper then returns the same capped value, and the early-return test in the setter catches that.

Edge cases to keep in mind. A base count of 1 gives a cap of 0. A negative published count gives Published + 1, the same as the old std::min. The count checks sit after the std::max clamp, so negative requests still become 0 rather than errors. The checks also come after the FColDeleting and FRowDeleting early returns, which is worth confirming is acceptable. The caller of InvalidOp needs the Format header, and the file needs limits. Other places that add to counts or extents, such as button full widths, probably deserve the same care and should be looked at.

Tests should pin down the following. A column count of max() raises the error and leaves the count untouched, while max() - 1 passes the range check. For rows, max() - 1 raises and max() - 2 passes the check. A published fixed column or row count of max() ends up as ColCount() - 1 or RowCount() - 1 without undefined behaviour. Small values still map to the published count plus one.